After a release paints a frame and the loop goes idle, the test does not yet check what happens when the window system itself asks for a repaint. That request must present again to the paint target, so an uncovered window is redrawn correctly.

The test `AReleasePaintsAFrameOnlyAPaintRequestShowsAndTheLoopThenIdles` drives a release that draws, then clears the back buffer. It then checks three things: the last present is not white, the canvas holds no non-white pixels, and `targetsHeld` is back to 0. It then moves on to a right press. The claim in its name, that only a paint request shows the frame, is therefore never exercised by a Paint event that comes from outside. A bug where `Dispatch` ignores a Paint event while idle, or presents to the wrong target, would probably still pass.

I am extending the test rather than writing a separate one, because the idle state it already builds is the precondition I need. After the existing checks I dispatch `Event{EventKind::Paint, 0, 0, 0}` with the same window and menu. I assert that `fakeHost.presents` grows to exactly four entries, and that the fourth one targets `paintTarget`, not some offscreen buffer. The count uses `ASSERT_EQ` so the index check cannot read out of range.